The host test source, like the control's other sources, does not match the project's formatting style. Includes are in hand-picked rather than sorted order. Long calls are wrapped by hand at inconsistent points. Some lines run past the column limit while others break early. Table initialisers pack several pairs onto one line. Because of this, running the formatter over the tree produces churn unrelated to any real edit, and reviews get noisy. The file should be brought into the formatter's canonical layout without changing any behaviour, so later changes show only what they mean.

Right now the test file is laid out by hand. The system headers start with windows.h, then the OLE headers in a rough order, and cstdio comes before algorithm. Long expressions wrap wherever they happened to be typed. Narrow's WideCharToMultiByte call sits on one overlong line, while the Invoke call in Hosted wraps its last argument alone. The ExpectTable initialisers in SnapshotCases put two or three name/value pairs on a line. Nothing in the logic is wrong. The problem is only that the formatter disagrees with almost every multi-line statement, so anyone who formats a touched file drags in unrelated hunks.

The fix is to accept the formatter's output as is, not to hand-tune the current wrapping into something nearer the style. Where the initializer lists have a trailing structure, the formatter breaks them one pair per line. That actually reads better for these expected tables, since each row of the grid becomes one line. Calls that fit on a continuation line after the assignment get broken after the equals sign. The long Check messages in CheckPicture and the final box check get rewrapped around their string concatenations. The Capture lambda for WM_PRINTCLIENT collapses onto one continuation line. I'm not going to fight any of these choices. Overriding them with format-off markers would defeat the point of having a mechanical layout.

The one change that is not purely whitespace is include sorting. Windows.h moves from first to last among the Windows SDK headers, and oleidl.h and ocidl.h swap into alphabetical positions. The standard headers reorder as well, with algorithm before cstdio. The C++ ones are order-independent. For the Windows SDK headers I believe objbase.h, ole2.h, oleauto.h and the rest each pull in what they need, so putting windows.h last should still compile. But this is the spot where a reorder could plausibly break a build or change which macros are defined first. It needs an actual build of the test and of the control's other sources to confirm, not an assumption. If some header turns out to depend on windows.h coming first, the right answer is a separate include block rather than abandoning the sort.

The same treatment applies across the control's other files so the tree is uniformly formatted. That means the QueryInterface one-liner in ControlOle's header, the chain of if/else in ControlOle::Query where the formatter puts each assignment on its own line, the CreateWindowExW call in InPlaceActivate, the grid view header's includes, and the CreateFontW call and the row loop in DrawGrid. All of these are layout only. The else-if chain in Query keeps the same conditions and the same static_cast targets in the same order, so interface resolution is unchanged.

Care is needed in the CheckPicture message, where a string built from several to_wstring pieces is re-split. I want to be sure no literal gets split or merged in a way that changes its text, such as a lost space in " is not centred: ". The formatter does not alter string contents, but I'll read those rewrapped concatenations once to be certain.

For verification, behaviour must be identical. The test should still build, run every mode, and print the same "HostTest: N passed, M failed" summary it printed before, with the same exit code. The formatter's check mode run over these files should then report no differences, which is the real thing this work is meant to pin down.